The upgrade can only erase the whole flash, always runs the bootloader at 57600 baud, and never reads the firmware back, so cameras that keep a bootloader or calibration data in flash cannot be upgraded safely. A Go that gets no answer is also counted as a success. Users want a choice of erasing only the pages the firmware needs, an optional read-back check and a faster bootloader speed. The choices should be remembered between runs. The new failure cases (part not identified, image refused, read-back mismatch, Go unconfirmed) should each give a clear error message.

Right now `on_pushButtonUpdata_clicked` builds a `Download::Job` from the held line and the image and nothing else. The job always does a global erase at 57600 and has no verify step. The window offers no choice at all. Now the job takes a `Download::Options` with the erase mode, a verify flag and the bootloader baud, so the window has to collect these and pass them in. I'll add three checkable actions to `mainMenu`, after a separator: erase only the needed pages, read back after writing, and bootloader at 115200. When an upgrade starts, I turn their checked state into an `Options`. Whole-chip erase stays the default, because it leaves no old code behind. The page-erase choice is there for cameras with a resident bootloader or calibration in flash, and a comment next to the actions should say so.

The choices have to survive a restart. Each action reads its key through `AppSettings::read(*settings, key)` and counts as on only when the stored value is "true". A missing key therefore means off, which matches the defaults. Each toggle writes "true" or "false" back with `AppSettings::store`. I'll build the actions with a small lambda so the three don't repeat the same wiring. The texts go into a separate `retranslateUpgradeOptions`, so a language change can set them again. I still need to check that the existing retranslate path calls it, and that `addUpgradeOptions` runs after `mainMenu` and `settings` exist.

Line ownership is messy today. Each handler calls `*link.release()` and gives the job a bare reference, so nothing in these lines says who deletes the hold afterwards. I'll have `runJob` take the `std::unique_ptr<BootLink>` along with the job and reparent the released link onto the job. That way the hold lives exactly as long as the job. The job is still built from `*link` before the move, so the reference stays valid. The three single-step handlers (GetId, EraseAll, Go) change the same way, which gives one ownership rule for every job.

Progress needs a change too. With a read-back, and with page erase, the real amount of work can differ from the block count the button sets beforehand, probably because verify adds a second pass. So the job's `progress` now reports bytes and total, and I'll replace the direct `setValue` connection with a lambda that sets the maximum and then the value. The initial maximum set from `blockCount()` stays in place, so the bar looks right before the first report.

`reportDownloadEnd` has to cover the new `End` values. `IdentifyFailed` means Get or Get ID got no answer, which looks the same to the user as no sync, so it shares the NoSync message about a serial port error or machine failure. `ImageRefused`, `VerifyFailed` and `GoUnconfirmed` all get the generic "Download Error,Please restart." text. For `GoUnconfirmed`, the detail in the trace still explains that the program was written but the camera never confirmed it started. This is a deliberate change: an unanswered Go is no longer a success. Only a Go that never left the adapter stays in the lost-line group.

For tests, the job-level fake bootloader needs to answer Get, Get ID, Read Memory and the page erase, so it can pin down the bytes on the wire for each option, the size check that refuses an image before any erase, and a flipped byte being caught on read-back. At the window level, the "Go unanswered" row has to expect the new error box. I'll also add a data-driven test that toggles the menu choices (pages, verify, 115200) against simulated bootloaders and checks that the stored settings and the run both follow those choices.